A plain click (no drag) in an equation places the caret by rules scattered across the row types. Simple rows, multi-line rows and the root each decide on their own, so the result depends on which row first claims the point rather than on what is nearest on screen. Clicking beside a word, a script or a grid line can land the caret at a coarse item boundary or in the wrong line. I want one consistent rule: a plain click puts the caret at the position visually closest to the pointer anywhere in the expression, so clicks feel predictable.

Right now `eSimpString::hit` and `eDxString::hit` both short-circuit on `!drag && IsPlainClick(anchor, point)`. `clickBetweenItems` and `clickInLine` then pick a word whose columns contain the point and re-hit it at a height clamped into its zone. Failing that, they take the item boundary with the smallest horizontal distance, and the multi-line version first picks a line by comparing the point's y against the line tops. At the root, `hitPlain` snaps points left or right of the top row to its start or end, digs into a matrix at the edge for the nearest grid row, and otherwise moves the point onto the root rectangle and lets the tree answer. Each string row only measures x distance inside the row it was handed. A nearer caret spot in a neighbouring line, a script, or a nested row is never weighed against it, and the tie-breaking differs between the two row types.

Patching each of these three places would keep three diverging copies. I'd rather do the plain-click placement once, from the root, by measuring real two-dimensional distance from the point to candidate caret positions across the tree. That probably means squared distances, per-axis offsets that are zero inside a span, and looking into words and scripts directly. The string `hit` methods then only handle drag-style range selection, with their snapping thresholds unchanged. `clickInLine` and `clickBetweenItems` go away along with their declarations, and so does the now unused `<cstdlib>` include.

Edge cases to keep are empty rows, items of zero width sharing a boundary, overlapping items where the one drawn last wins, and points outside the root's rectangle. The test helper `LinearRowHit` reimplements the old click branch, so it has to lose that branch too, or tests will assert behaviour the rows no longer have. New tests should pin clicks above and below words, clicks between lines of a multi-line row, and clicks beside a grid.